The pages and readme already explain some rules, but several behaviours still catch users out and cost them wrong figures or a lost game. Those rules should be written down, and a test should keep them in the docs. They cover the double-click toggle on line-score boxes that drives innings pitched, renamed plays keeping old names on the statistics sheet, the popup closing on re-layout, the game comment not being saved, and one game per program run.

The test in ChartsTest reads each reader text at `path` and already checks one documented rule, the letter-matching sentence about A to Z and case. Other behaviours a user cannot guess are not checked at all. The double-click on a line-score box toggles the yellow completed mark, and innings pitched are counted from those marks. A renamed play keeps its old name on the statistics sheet. The popup closes when the board re-lays itself. The game comment box is not stored. One run of the program records one game. If these fall out of the pages or readme, nothing notices.

I'll add these sentences to the pages and readme and loop over them in the same test. I match with QString::fromUtf8 so non-ASCII text is safe, and I stream each rule into the failure message so a miss names the missing sentence. The phrases in the test have to match the wording in the docs exactly. That is why I keep each one a short, stable fragment rather than a whole paragraph.